A restored download queue can hold hundreds of tasks whose options repeat the same texts, such as the same folder or format. At the moment every task loaded from the queue file keeps its own copy of each text. Identical texts should be shared, so that a large queue costs less memory.

QueueFile::read() opens the file, parses the JSON array and turns each element into a TaskRecord. Any bad record makes it give up the whole file. Each QString that parsing produces is its own allocation. So a thousand records pointing at one folder hold a thousand equal buffers. QString is implicitly shared, so if the equal texts are pointed at one instance, the copies go away. Because of copy-on-write, a later edit to one task's options still only touches that task.

I'll give read() a local StringPool and have each parsed record's options hand their texts to it through shareTexts() before the record is appended. StringPool and shareTexts() have to exist for this. A process-wide pool would keep strings alive forever, and it would need locking if read() runs away from the main thread, as the deferred restore() in DownloadManager probably allows. A pool that lives only as long as one read avoids both problems. If a record fails and the read gives up, the pool is simply dropped along with the records. A test should read a file in which two records share a text and check that the texts compare equal and probably share data. It should also check that changing one leaves the other unchanged.